When a user tries to restore a snapshot of a VM that is running, the app first asks the restore confirmation question and only afterwards reports that the restore cannot happen. The refusal should come at once, before any question, so the user is not asked to confirm an action that cannot be carried out.

Today `DetailsPanelWiring::bind` connects the timeline panel's `restoreRequested` to `model.restoreSnapshot`. The check that the bundle is restorable probably happens only inside that task, after the panel has already shown its confirmation. The panel now has `setRestoreGuard`, which takes a `std::function<bool()>` and asks it before the question. The model has `mayRestore`, which calls `requireRestorable` and reports any refusal through `failed()`. So bind has to pass the panel a guard that forwards to the model. I could keep the existing `&model` reference capture, as the other lambdas do. Those are connections scoped to the model, though, and Qt drops them when the model goes away. A bare `std::function` has no such scope and might outlive the model. So I capture a `QPointer` and return false once the model is gone. That needs `<QPointer>`.

The test should give a bundle one snapshot and a session in the running state, then bind a real `SnapshotTimelineView`. A restore attempt should then emit `failed` exactly once and never pop the question. The test should also check that no restore operation starts.